The camera controller cannot record at all. StopRecording always answers E_POINTER, and there is no way to begin writing the shown video to a file. Users need to be able to start a recording of what the display shows, at a given size, frame rate and bitrate, stop it, and end up with a finished file. Closing the camera while a recording runs must still finish the file before the display goes away. A recording that fails to start must not leave the display in recording mode. The tests must keep working on machines without a sound card.

Today CVideoController has no recorder. StopRecording just returns kNullPointer, and the header comment says there is nothing to stop. The display side already carries what a recorder needs: CShowVideoPro has SetRecording, IsRecording and GetRecordingPicture. So the missing part is the wiring in the controller. It has to hand the display to a CVideoRecorder as its picture source, turn the display's recording flag on and off, and own the recorder's lifetime. I'll add StartRecording(file, width, height, fps, bitrate) next to StopRecording.

The recorder takes an IPictureSource, and the display is a CShowVideoPro. I don't want to make the display inherit that interface, so a small adapter in an anonymous namespace in the controller's source will forward GetRecordingPicture. The controller owns the adapter. It is declared before recorder_, so the recorder is destroyed first and never reads a dead adapter. Following the Factories pattern already used for source and display, I'll add a recorder factory. Its default builds a plain CVideoRecorder, and tests can then build one whose audio source factory returns null, so no real microphone is touched.

Order matters. StartRecording returns kNullPointer without a display and stops any running recording first. If the factory gives nothing, it returns kFail. Otherwise it sets the display's flag before Start, so pictures are available as soon as the recorder pulls. If Start fails, the flag must be cleared again and the recorder and adapter dropped, so a later StopRecording honestly reports kNullPointer. StopRecording clears the flag first, then calls Stop, which finishes the file, then releases both. CloseAll must finish a running recording before display_.reset(). I still need to check its body and, if needed, call StopRecording at its start, because the recorder reads through a reference to the display.

In the test file, FakeDisplay has to remember the recording flag and log "recording on/off" so the tests can check the order of events against its deletion. ControllerTest gets a third factory whose recorder has no audio. The tests also need a temporary folder helper for real output files.

The tests should pin down the following. Without a display, both calls return kNullPointer. An fps of 0 makes the recorder refuse with kInvalidArgument, and afterwards the flag has gone on and then off, and StopRecording is kNullPointer. A normal start and stop returns kSuccess and toggles IsRecording, and the file exists afterwards. Starting again and then calling CloseAll logs "recording off" before "display 1 deleted", and that file exists too. The real recorder is probably fine with 64×48 frames from the fake display's empty pictures. I'll confirm it still writes a valid file when no frame ever arrives.